An M-Bus meter's journal is tied to the line it was read on. On a serial line, that identity is the device name exactly as typed. So "COM3" and "\\.\COM3" count as two different lines even though they open the same port, and the meter's history looks like it came from a new line. The same port written either way should give the same line identity. TCP lines should still be identified as host:port.

M-Bus and Modbus settings should also accept parity and integer values the same way and report bad values with the same wording.

MbusSettings::LineId returns host:port in TCP mode and the raw device string otherwise. Because of that, two spellings of one Windows port produce different line ids, and anything keyed on the id treats them as separate lines. The header comment already says the id is "the device as written". I want it to be the device as it is opened instead. The serial layer probably already turns a name into the path it actually opens, through SerialPortPath. Using that here means LineId follows exactly what the open does, so I don't need a second, separate normalisation. I'll include SerialPort.h and update the comment to say COM3 and \\.\COM3 give the same id.

While I'm in Apply, I notice the integer-range lambda and the parity block are copied almost word for word from the Modbus BusSettings parser. They have already drifted apart: M-Bus lists "E, N ou O" and Modbus lists "N, E ou O". Both also call std::toupper on a plain char, which is undefined behaviour for negative values. I'll move both checks into the shared config helpers as ConfigInt and ConfigParity. Parity will cast to unsigned char before toupper. The range lambda stays as a one-line forward so the existing call sites don't change. The M-Bus parity message becomes "N, E ou O", matching Modbus.

ParseMbusSettings and ParseBusSettings each keep their own seen set, updated inside the callback. ForEachConfigItem also keeps its own set, probably to reject repeated keys. Rather than maintain two sets, I'll have ForEachConfigItem record keys into a set the caller passes in, and drop the insert from the callbacks. The serial-versus-TCP check still reads seen.count("device") and seen.count("host"). The Modbus parser has to be switched over in the same pass. The duplicated byte-to-string conversion in both Configure methods can also move into one shared ConfigBytes helper.

Tests should check the following. LineId is equal for "COM3" and "\\.\COM3" and still equals host:port in TCP mode. Parity accepts lowercase letters and rejects multi-character values, a non-ASCII byte, and an empty value, each with the new message. Out-of-range timeout_ms and retries produce the "inteiro de … a …" text. A config with both device and host, or with neither, is still rejected. A repeated key is still caught now that the key set is shared with the caller.